Form::ShowModal does not clean up correctly when the modal loop ends abnormally. If the run loop inside the modal is unwound or the application is shutting down, the form can stay registered as modal, or focus can be handed back to the previous form for no purpose. The modal state should always be released, and the previous form should be reactivated only when the application is still running.

Right now ShowModal calls Wm().PushModal(this), activates the form, and runs detail::RunUntil inside detail::Invoke until the form is hidden or unloaded. Only after that does it call Wm().PopModal(this) and possibly reactivate `before`. If anything in the nested loop throws or unwinds early, PopModal never runs and the window manager keeps this form on its modal stack. The fix is to use a scoped RAII guard, ModalScope, so the pop happens in a destructor. I put it in its own block together with Activate and the run loop, so the pop always happens before reactivation is considered. That is cleaner than adding try/catch around the loop.

Reactivating `before` also makes sense only while the app is still running. So I add a check on Ended() ahead of the existing loaded_/visible_/window_state_ checks. ModalScope and Ended() still need to be defined or confirmed elsewhere. I also need to check that ModalScope's destructor tolerates a modal stack that was already cleared during shutdown. Tests should pin down two things: after the loop exits by any path, the form is no longer modal, and once the app has ended, `before` is not activated.